The chart benchmark gives one peak-memory figure, at the very end. It also times the parameter reads (getParametersData, getParametersValues and readParts on "day2") before the page is opened. Those reads build large text rows, so the reported peak mostly shows the reads and says little about what opening and filling the chart costs. We are working on the memory of the values read, so we need to see the page's own peak on its own: before opening, and again after opening and filling. The read timings and the overall peak should still be reported.

Right now, after storing the three runs, the benchmark runs the best-of-five timing of Tool::getParametersData and of Tool::getParametersValues, then readParts for "day2". Only after that does it build the SystemContext and the page, time fillChart and the paints, and call BenchProcess::printPeakMemory. Peak memory is a high-water mark and never goes down. So whatever the reads allocate, above all their text rows, already sets the peak before the page exists, and the final number cannot show what the page itself needs.

The fix is to change the order, not to add any new measurement method. I print BenchProcess::peakMiB right after storing, as "peak memory before opening". I print it again right after the fill and paint timings and before the optional grab, as "peak memory after opening". Only then do I run the two best-of-five loops and readParts, with their printouts unchanged. BenchProcess::printPeakMemory still comes last, so the overall peak including the reads is still reported. I could have reset or sampled memory around each read, but a high-water mark cannot be reset portably. Doing the reads last is simpler, and it keeps the read timings comparable, since they run the same loops as before, only later. The catch is that the reads now run while the page still holds its data, which may shift their timings slightly. That is probably fine, because each loop figure is the best of five.

The picture grab stays between the page measurements and the reads. It may allocate something itself, but it comes after the "after opening" figure, so it does not blur that figure. The format is %ld, which matches peakMiB returning a long.

This is a benchmark, not a test. What matters is that the "after opening" line is printed before any of the read calls, and that the final printPeakMemory is still called. The parsing work that goes with this, the UTF-8 rows in getParametersValues, is pinned by its own storedTexts cases. This program only has to make its memory effect visible.